The CLI batch benchmark runs 40 one-minute WAV files to MP3 with `tunewell-cli convert --format mp3 --jobs 2`, then runs the same ffmpeg commands under `xargs -P 2`, and compares the two by wall time only (goal: ratio ≤ 1.05). On a shared machine, wall time mostly tracks what the neighbours are doing, so the ratio swings from run to run and can't be trusted. Alongside the wall figures, the benchmark should also report a comparison that other load doesn't move. That way a slowdown in the CLI itself can be told apart from a busy host.

Today `TimeCommand` starts a steady clock, hands the command string to `std::system`, and returns the elapsed seconds. It exits with an error if the command failed. `main` alternates which side goes first each round and collects the wall times and per-round ratios. It prints each round, then the medians and the median ratio against the 1.05 goal. Everything it reports is wall time, so if another job on the host takes a core, either side's number grows and the ratio moves with it.

Processor time is the figure that load doesn't move much. It is the user and system time actually spent by the CLI and by every ffmpeg it starts, or by xargs and its ffmpeg runs. If the CLI's own overhead grows, that figure grows with it. If the host is busy, it mostly doesn't.

The question is how to capture it for a command run through `std::system`. `clock()` only covers the benchmark process itself, which just waits. `getrusage(RUSAGE_CHILDREN)` accumulates the times of descendants that have terminated and been waited for. Because `std::system` waits for the shell, and the shell waits for what it ran, the figure should include the whole tree. That holds as long as each level reaps its children: xargs does, and the CLI probably does for its transcoder runs. If it ever left one unreaped, that time would be missing, so that still needs a look.

I take a snapshot of the children's counters just before the command and one just after. The difference is the command's CPU. I sum seconds and microseconds for user plus system time, converting microseconds by dividing by 1e6, so a carry past a million is harmless. The counters are cumulative over the process, so the difference isolates each command no matter which one runs first in the round.

`TimeCommand` keeps returning wall seconds so the existing reporting is unchanged. It gains an output pointer for the CPU seconds, filled in right after the command returns and before the failure check, which still exits on a non-zero return code. The round loop keeps two more values per round and a vector of CPU ratios. Each round's line shows both CPU figures and the CPU ratio, and a final line gives the median CPU ratio next to the existing wall ratio. I keep the 1.05 goal tied to the wall ratio and add no new goal for CPU. The header comment and a short note by the final print explain why the second figure exists. The only new include is the resource header.

One edge is a zero CPU figure for the xargs side. That would make the ratio infinite, which is only plausible if nothing actually ran, and a failed run already exits. To check the result, I want a few rounds on an idle machine showing CPU figures well above zero and of similar size on both sides. Then I want a run with an artificial busy loop beside it, where the wall ratio drifts but the CPU ratio stays close to its idle value. That confirms the transcoder time is really being counted.